The benchmark programs each carry their own private copy of the same millisecond timer built on the performance counter. The duplicates can drift apart and make results from different benchmarks hard to compare. I want one shared clock that every benchmark uses, so that start-up, stage and read timings are all measured the same way. The measured behaviour itself should stay as it is.

This benchmark defines its own Now() in an anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter converted to milliseconds as a double. Run() uses it three ways. It takes t0 right before CreateProcessA. It bounds the per-stage polling loop at 30000 ms. It records s.ms once a stage's window is shown and painted. The other benchmark carries an identical Now(). The fix is to delete both copies and include a shared Clock.h whose NowMs() gives the same millisecond value. I chose a shared header over keeping local copies in sync because only a single definition guarantees that every tool measures the same way.

The rename has to be complete. Every Now() in Run() becomes NowMs(): the t0 capture, the loop bound and the stage timestamp. Otherwise the file stops compiling once the local function is gone. Clock.h probably declares NowMs at global scope or in a namespace these files already see, and that needs a check. The 30000 ms timeout, the 1 ms MsgWaitForMultipleObjects wait and the unpainted-window check stay as they are. No new test is really needed. The benchmark should build and report stage times in the same units and ranges as before. A quick check that consecutive NowMs() readings never decrease and are in milliseconds would confirm the shared clock matches the old one.